The network card's parameter sets the port of the device's data server. Text that is not a plain number, or is too large for a port, quietly yields a meaningless port. Such input should fall back to 0, letting the system choose, as an empty parameter does.

Today MakeNetworkCard builds the port by walking the trimmed parameter and doing port * 10 + (c - '0') for every character, held in a uint16_t. Nothing checks that the characters are digits, so a letter or a sign adds an arbitrary amount. A value above the 16-bit range wraps instead of failing. In both cases the card ends up connecting back to a port nobody asked for.

I will parse with qv_report_text::TryDecimal into an int32_t, which is wide enough that the check number >= 0 && number < 65536 can catch too-large values before narrowing. Anything that fails to parse or falls outside that range becomes 0, the "system chooses" value the comment already documents. How TryDecimal treats an empty string, a leading sign and very long digit runs still needs a look. Whatever it does, an empty parameter should give 0 here. Tests should pin down "8080", "65535", the empty string, "abc", "-1", "65536" and a padded " 8080 ".